The signal generator can only transmit a single DVB-S2 input stream. It cannot produce a multiple-input-stream signal in which several transport streams, each tagged with its own ISI, take turns frame by frame. That leaves no way to exercise a receiver's stream selection, which the CLI now offers through `--isi`. The generator should accept one or more ISIs, each fed from its own TS file or from a built-in source with its own service name. The settings summary should say which streams are sent, and the generator should reject inconsistent combinations with a clear message.

At present the siggen option parser reads `--ts` as a single path into `s.tsPath`. `describeSettings` reports either GSE or a single TS, with its path or "built-in" and the useful TS rate. Nothing in the command line or in the description covers more than one stream. The settings struct is gaining `isis` and `isiTsPaths`, and the generator is gaining a chain that builds one `TsBbFramer` per ISI under a `MisBbFramer`. So what this file needs is a way for users to fill those fields and to see them reported.

I will add a repeatable `--isi n` option. Each value must parse as an integer from 0 to 255; anything else is rejected with a message naming the bad value. I could have added a separate path option for per-stream files. I prefer to reuse `--ts` and make it repeatable: with `--isi`, the Nth `--ts` belongs to the Nth ISI, and without `--isi` it keeps its current meaning. That keeps one way of naming a TS file. Because `p.value(ts)` would quietly take only one of several values, I will reject more than one `--ts` when no `--isi` is given, and say that repeats are for use with `--isi`. In the MIS case, every `--ts` goes into `isiTsPaths` and `tsPath` stays empty. The help text for `--isi` should explain that `--service` names the built-in streams, either one per ISI or one for all. That matches how the generator derives names: it appends " ISI n" when a single name is shared.

This file deliberately leaves the count checks alone. Whether the number of TS paths matches the number of ISIs, whether an ISI is repeated, whether services line up, whether GSE or DVB-S is mixed in: all of that belongs to `validateSettings`, which now returns specific messages for each case. Keeping those rules there means any settings that do not come from this parser get the same checks. The parser only does the range check, because it needs to turn text into numbers anyway.

For the description, when `isis` is not empty I will list the ISIs separated by commas. I will say whether the streams come from files or from built-in sources, and give `usefulTsRate(s)` rounded, noted as "in all". The rate is the total, and the built-in sources each get a share of it. The GSE branch and the plain single-TS branch stay as they are. MIS with GSE is refused by validation, so there is no combined wording to write.

The tests in another file already check the validation messages and the framer's turn-taking. For this file, a test should check several things. `--isi 3 --isi 7` should fill `isis` in order. `--isi 300` and `--isi x` should fail. Two `--ts` without `--isi` should fail. Two `--ts` with two `--isi` should fill `isiTsPaths` and leave `tsPath` empty. The description should contain "ISIs 3,7" and should say "built-in" or "files" correctly.